The main window has only File, View, Go and Help menus. There is no place to open a terminal in the folder being shown, and no way to guard against accidentally changing the disk while browsing a scan. I want an Edit menu placed between File and View. It should offer "Open Terminal Here" for the folder currently displayed, and a "Read-Only" toggle that removes the commands that modify the disk. This matters for people who use the tool only to inspect, and for people who want to jump from a folder straight into a shell.

Right now the form's entry commands, TEntryCommands, are built from the tree, a getter for contextNode_, and a getter for treeOnDisk_. They act only on whatever node was right-clicked. They provide Open, Open Containing Folder and Copy Path through the context menu. The menu bar is File, View, Go, Help, and the startup test checks exactly four top-level actions. Nothing in the entry commands knows the node currently being shown, and there is no read-only state.

An Edit menu needs two pieces. The first is an "Open Terminal Here" aimed at shownNode_, not contextNode_. The second is a read-only toggle. Putting the terminal command inside TEntryCommands keeps every "open something on disk" action in one place. So I'm passing it the form as parent, a getter for shownNode_, and analysedFolder_, probably so it can resolve the path when the shown node is the root. It then exposes both a context-menu OpenTerminalHereAction and an EditOpenTerminalHereAction. The alternative would be a separate command object for the Edit item, but that would duplicate the path and treeOnDisk_ logic. Read-only is a different concern, so it gets its own small TReadOnlyMode in its own header. It provides an Action() and AddItem(menu), and the form holds it as readOnly_.

Order matters for members. entry_ reads shownNode_ through a lambda, so declaration order only affects construction, not the lookup. analysedFolder_ is passed directly, though, so I need to check how entry_ stores it: a reference is fine, but a copy made before analysedFolder_ is initialised would not be. readOnly_ sits after entry_. If TReadOnlyMode ends up disabling entry actions, the wiring probably belongs in createMenus or later, not in construction. The terminal action also has to handle the case where there is no shown node, or the tree is a saved scan that doesn't exist on disk, presumably by disabling itself.

I add editMenu_ alongside viewMenu_ and goMenu_, plus accessors (editMenu, openTerminalHereAction, editOpenTerminalHereAction, readOnlyAction, readOnlyMode) for tests. createMenus inserts Edit between File and View: the entry items, a separator, then the read-only item. The startup test should now expect five top-level menus in the order File, Edit, View, Go, Help, with Help's contents read from index 4. Further tests should confirm the Edit items exist, that the terminal item targets the shown folder, and that toggling read-only removes the disk-changing commands.